The Windows window cannot save the report to a file. Today the report can only be printed or copied line by line, which is awkward for long runs. Users want a "Salvar relatório como…" menu command. It should ask for a file name in the system's save dialog and open in the folder they last saved a report to, remembered between sessions. It should write the report the same way the other window does, so a failed save leaves any existing file untouched. It should confirm with a message only when the report has actually been written.

The window's commands are looked up by handler name in the table inside WindowCommandOf, next to ConfiguraImpressora1Click, ConfiguraFonte1Click and ConfiguraCorFundo1Click. No entry saves the report, so the menu item the command table names, presumably SalvarRelatorioComo1Click, has nothing to run. I add that handler and register it in the table. The header needs its declaration. It also needs a lastReportFolder_ member and a reportFolderFile option in WindowOptions that defaults beside the settings file's default. The constructor reads that file, the same way lastFolder_ comes from settingsFile.

I don't write the file here. The core's SaveReport in desk/report_save.hpp already writes beside the target and then swaps the result into place whole. Calling it keeps both windows consistent and means an error leaves the old file intact. It returns an error string. If that string is non-empty, I show it through ShowError after InPortuguese, and I report success only when it is empty. The dialog goes through asker_->AskSaveFile, so tests can fake it, and Cancel (no value) just returns. I take the folder from the chosen path by cutting at the last backslash or slash. I store it with WriteSetting as soon as a path is chosen, not only after a successful save. A wait cursor covers the write, because the report can be millions of lines.

Tests should fake the save dialog with a chosen path. One case checks that the file is replaced whole with the report's bytes. Another checks that Cancel writes nothing. A third checks that the dialog opens in the folder remembered from the previous save.